TTextFile, the text file behind the trace and dispatch log dumps, calls the POSIX write and close directly. That ties its shared code to unistd.h, so it does not build on Windows. Opening is already done per platform. Writing and closing should be too, so the class builds and behaves the same on both systems.

Right now TTextFile includes unistd.h and calls ::write in Write and ::close in Close and in the destructor. Opening already goes through OpenTextFileFd, which each platform file implements: open on POSIX, _open with text mode on Windows. So the only POSIX-specific parts left in the shared file are write and close. I'll declare two more hooks in the header beside OpenTextFileFd: one for write that returns long (bytes written, or -1 with errno) and one for close that returns int. Each platform file implements them. I'm using long instead of ssize_t because ssize_t is a POSIX type and the header has to stay portable.

On Windows, _write takes an unsigned count and returns int. The count has to be capped at INT_MAX per call. The Write loop already handles short writes by carrying on with the rest, so capping is enough. The EINTR handling in Write and the rule against retrying close stay as they are, and both depend on errno. A test should pin down a large write, a failed write that is kept as the error, and Close reporting that error.